The search edit under a list in the tree form empties itself too eagerly. Today any focus loss and any mouse release clears it. That includes clicking into the edit to move the caret, a context menu opening over the window, and switching to another application for a moment. Each of these throws away what the user typed. The edit should still empty, without running a search, when the user moves to another control in the same window or releases a mouse button on its list. It should keep the text in the other cases, and a test should guard this behaviour.

Right now `SearchEditFilter` is installed on both the search edit and the list's viewport. It reacts to any `FocusOut` and any `MouseButtonRelease` from either object by clearing the edit under a `QSignalBlocker`, so no search runs. It never looks at which object sent the event or why the focus left. Because of that, a plain click inside the edit clears it: the filter sits on the edit too, so the edit's own mouse release triggers the clear. A focus-out caused by the window deactivating, or by a popup such as a context menu, clears it as well.

The fix is to tell the two sources apart and read the focus reason. I'll give the filter the list area as a second constructor argument, which is `list->viewport()` at the one place it is built in `createListPanel`. The clear on release then only happens when the watched object is that viewport. The clear on focus-out only happens when the watched object is the edit and the reason is neither `Qt::ActiveWindowFocusReason` nor `Qt::PopupFocusReason`. Tab, Backtab and mouse focus moving to another control still clear the edit.

I considered two alternatives. One is to install separate filters on the edit and the viewport. The other is to check `QApplication::focusWidget()` after the event. The focus reason is the direct signal Qt already provides, and one filter that knows both objects stays small. Checking `watched` is needed anyway, because both objects share the same filter.

There are edge cases to think through. When the window is reactivated, the edit gets its focus back and its text is intact, which is what we want. When a popup closes, focus returns to the edit in the same way. A release on the list empties the edit but must not move the current row. Since the signal blocker stays in place, `KeyFakEditChange` is not called and the earlier selection remains. Mouse presses in the edit never cleared anything, so they need no handling. I'll also rewrite the comment above the class so it describes the kept cases.

The test goes in the fixture file. For each case it focuses the right widget, sets the edit's text to "Эк" and checks that the list jumped to the entry for "Экономический". It asserts that entry is not row 0, so that a later empty search could not pass by accident. Then it performs an action and checks two things: the edit text is either kept or empty, and the current row has not changed. The actions are:
- a click into the edit (text kept)
- a `QMenu` popped up over the window and then closed (text kept)
- another top-level window activated, with the text checked while that window is active, then the form reactivated (text kept)
- Tab out of the edit, confirming the edit lost focus (text emptied)
- a click on the found item in the list viewport, done with focus already on the list so it is purely the release path (text emptied)

The test waits on window activation and exposure with `kActiveWaitMs`, because focus reasons depend on real activation. It also needs the `QMenu` include and the `KeysToFocus` support header.